The editor context interface that pages and tools are written against still exposes main-window business. It lets callers reach tool windows such as the info panel, switch the editor mode, and look pages up by name, including the magic "_Predloha" name for the master page. This couples the window-less core to the main window. The interface should offer only the services a page genuinely needs, and the tests should check it on those terms.

Today EditorContext declares NastrojoveOkno, JeZobrazenoNastrojoveOkno and ZobrazNastrojoveOkno, along with a set of convenience wrappers such as InfoPanel and KontrolaTestu. It also declares NastavRezim, NastavUrovenOvladani and NajdiStranku. TJadroBezOkna implements NajdiStranku by comparing the name case-insensitively with "_Predloha" and otherwise asking the document. A page can just as well ask Dokument() directly, and the document already has DesignovaPredloha(). Mode and control level are things the main window decides. The plan is to drop these members from the interface, keeping UpdateZobrazeniNastrojovehoOkna and UpdateZobrazeniPrechodu as services. The RezimEditoru and UrovenOvladani fields stay, with comments saying the main window changes them.

In these tests, the window-less core test no longer asserts that InfoPanel() is null, because that accessor goes away. It gets the master page from Dokument().DesignovaPredloha() after VytvorPredlohu, and still checks that the page belongs to this core and is a master page. The fake-context test can no longer record NastavRezim. Instead it calls ZobrazStranku with "Uvod" and then VratPaletuNaSipku, and asserts that Volani lists "ZobrazStranku Uvod" followed by "VratPaletuNaSipku". Every other caller of the removed members, including the main window and the tool windows, probably needs a look so they go through the document or their own window.